Test cases for the TLS scripted server cannot make the server wait for the client's hello before acting. A step such as a reset or a forged record can fire before the client has even connected, so the test runs into a race. Case files need a "hello" step that holds the server until the client's first bytes have arrived, without consuming them.

Today TlsServerScript turns each CaseStep into a TlsStep. Nothing in the case language waits for the client's first bytes without reading them. A script that resets or sends raw bytes as its first step may act while the client is still connecting, so what the client sees depends on timing. I am adding a Hello case kind that maps to a new TlsStep::AwaitHello. That step polls for input and then peeks one byte with MSG_PEEK, so the hello stays in the socket for the handshake and stays out of the recording. Using a ReadCount step instead would consume the hello and break any later Handshake.

Hello is only meaningful for TLS. So ServerScript, the plain builder, groups it with Handshake and the other TLS-only kinds, and TlsStepProblem rejects it in non-TLS cases. The parser needs a "hello" keyword.

There is a side effect to handle. When the server resets right after the hello, the client's WSSetNoDelay may fail on an already reset socket. StartSSL therefore has to stop throwing on that call and let the handshake report what happened.

A test should play hello followed by reset, and check that the client's error comes from the handshake rather than from connecting or from setting the socket option.